On the system-integration page of the settings window, the only control is a file-association button. It does nothing unless the program installs its own handler, and then it just sits there greyed out. A user cannot register the program for its files, put a shortcut on the desktop, or have it start at login. They also cannot see whether any of that is already in place. The page should offer simple on/off choices for these per-user registrations. Each choice should show what is really on disk, and the user should get a clear message when something cannot be written.

Right now the settings window holds the program and its settings, and nothing else about the desktop. The system-integration page builds a heading, a description and the `bt_fileassociations` button. `ShowPage` enables that button only when `OnConfigureFileAssociations` is set, so a program that sets no hook shows a dead button. Nothing on the page covers desktop shortcuts or autostart. So the feature simply does not exist for most programs built on this frame.

I want check boxes. File associations go under the existing heading. A desktop-shortcut box and an autostart box each get their own heading and are gated on the `ProgramShortCut` and `AutoStart` page flags. The window gets a `TSystemIntegration` member, built from the settings' environment and the running program file. A helper, `AddIntegrationBox`, wires each box. When the box is clicked, it asks for the switch. If that fails, it shows `kTxtIntegrationNotWritten` through the usual settings message. Either way it then sets the box from `IsOn`, not from the click. That way the box never claims something the disk does not hold. All of these are per-user files, so there is no administrator prompt.

The old button could have stayed as the only way in, but then registration would depend on every program supplying its own hook. Instead the check box does the registration, and the button becomes an extra for programs that want more. It is now hidden, not disabled, while the hook is unset, and I update the header comment to say so. `ShowPage` must also call `ShowValues`, because the integration files can change outside the program between openings. The box list is kept in `integrationBoxes_` so `ShowValues` can refresh each one.

The tests have to pin this down the way a user sees it. The first test writes an autostart entry under `.config/autostart` before the window opens, so the autostart box must come up checked while the association box is clear and the button is invisible. Clicking associations must create the desktop entry under `.local/share/applications` and the MIME package under `.local/share/mime/packages`. Toggling autostart off must delete its file. I toggle that one with the space key, because a second mouse click so soon would count as a double click. For the failure path I put a plain file where the `Desktop` folder belongs. A missing permission would not stop root, but a file in the way stops everyone. The test then catches the modal box, checks that its label reads the not-written text, and checks that the shortcut box stays clear.

The second test covers a settings folder that cannot be written. Again I replace the folder with a file, for the same root reason, and press the language save button. The message box must be `msg_settings_error` with `kTxtCouldNotCreate`, and I wait for it with a bounded `qWaitFor`. After that the window must still be open and still working: picking the German radio button must re-caption it to "Einstellungen".

The test file needs `QCheckBox` and `<filesystem>` for `remove_all`. It relies on the fixture's `Home`, `WriteFile`, `FileExists`, `WhenModal` and `OpenSettings` helpers. I should still confirm that the `m_settings_fileassociations` action opens the integration page. I should also confirm that the fixture enables the shortcut and autostart flags, since the first test depends on those boxes existing.